Deciding whether a file is a record file happens in several places, and each one does its own case-insensitive ".Result" suffix check. The folder scan and the drag-and-drop handler can disagree with each other and with the rest of the program. All of them should follow one rule.

Today IsRecordName in the folders code accepts a name when it ends with the ".Result" suffix, ignoring case, and is longer than the suffix, so a bare ".Result" is rejected. DroppedRecordFile in the main window only checks the suffix, with no length check. A bare ".Result" path is probably not a real concern, but the two checks already differ, and a third copy elsewhere would drift too. I'd rather both call the shared profile::IsRecordFileName from record/RecordFileName.h, which takes a std::string. That lets me drop kRecordEnding instead of adding a Qt-side helper that duplicates the rule.

I convert with QFile::encodeName(...).toStdString() so the bytes match how the file system encodes names, not just plain Latin-1. I still need to check that IsRecordFileName keeps the case-insensitive match and the "longer than the suffix" rule. It also needs to behave sensibly on a full path, since the drop handler passes the whole local path and IsRecordName gets a bare name. Tests should pin these down: mixed-case suffixes, the bare suffix, non-ASCII names, and full paths.